When the archive writer copies a stored file, it reopens the file by path and checks only the number of bytes copied. A file rewritten at the same length gets into the archive with wrong contents under a correct-looking CRC-32. So does another file of the same bytes renamed into place, or a symlink now standing at the path. Today a test even pins the same-length case as "copied unnoticed". The writer should refuse any stored file that is not the file that was read and checksummed, reporting "File changed while building the archive". The check that a source is the archive itself should also count only a source still in place.

Today a stored file's data records only a path. The writer hands that path to the same routine it uses for scratch files. That routine opens the path non-blocking, lets the kernel copy to end of file, and compares the count with the expected size. A FIFO or a length change is caught. A rewrite at the same length is not, and the existing test `SameLengthNewContentIsCopiedUnnoticed` confirms the archive ends up holding "xyz" under the checksum of "abc". A different inode renamed over the path, or a symlink to a file of identical bytes, also passes, because only the length is looked at. The archive then claims to contain the file that was read while holding something else.

The cause is that the stored copy happens long after preparation read and checksummed the file, in a tree others may be changing. Nothing ties the second read to the first. I want two ties. The first is identity: the device and inode captured at collection, carried as `SourceFileData{path, identity}`, and the item must be opened without following a link. The second is content: the bytes actually written are run through CRC-32 and compared with `entry.crc32`. Identity alone misses an in-place rewrite. The checksum alone misses only a rewrite that happens to share the CRC-32, but it would accept a different file of the same bytes, and that file is not what was collected.

The kernel copy stays the right tool for scratch files, since those belong to the call and only their count matters. I'll rename that routine `copy_scratch_file` and give stored sources their own path. That path opens through the shared collected-item opener with `S_IFREG` and the recorded identity. It reads in pieces into a reusable buffer, updates the CRC, and writes through the `BufferedWriter`, so small files join the buffered headers. A file that grew is still copied whole before the count and CRC tell. The error message goes through a common `file_changed` helper so it matches the preparation stage exactly.

The archive-path guard needs a second look. A source deleted since it was read may have freed its inode, and the new archive file can take that number. Comparing identities alone would then wrongly refuse. Only a source whose path still resolves to the recorded identity should count as the archive itself. The hard-linked case must still produce "Source path and archive path must be different".

In the tests, the `stored_file` helper must now record the identity of the file at `path` via `lstat`, for both `data` and `source`, as preparation would. The same-length test flips to expect refusal with the changed-file message. A new test renames an equal-content file over the path and then swaps in a symlink to one. Both must be refused, and the linked case must leave only 30 + 1 bytes in the output, a header and name with nothing of the file. That shows the link is never read.

For the archive path, one test writes with a source whose path is gone but whose identity is the existing `out.zip`'s inode, and expects success. Then I hard-link `out.zip` to a source path and expect the "must be different" refusal. That second half relies on the archive being truncated in place rather than replaced, which the earlier layout test already asserts. I'll also update the file's header comment to say what is now proven.